A handful of statements in this survey-area checking file are laid out differently from what the project's code formatter produces. There is the one-line `angleBetween`, a `while` loop with its whole body on one over-long line, and several `throw surveyError(...)` calls with awkward breaks. As a result, anyone who runs the formatter gets unrelated layout changes mixed into their edits. The file should match the formatter's output exactly, with no change to behaviour, error codes or message text, so later reviews show only real changes.

Right now the code works but isn't laid out the way the formatter would do it. `angleBetween` sits on a single line far past the width the rest of the file keeps to. The trimming loop in `checkArea`, which pops `ring` and `kept2` together while the last point is within `areaToleranceMeters` of the first, puts its comma-expression body on the same line as the condition, which also runs too long. Several error throws are broken in places the formatter wouldn't choose. These are the hole-crossing throw in `checkCrossings`, the `tooWide` span message in `measureHull`, and the `holeOutside` throw.

The cause is probably hand-wrapping that drifted from the configured style. The column limit looks to be around 120, judging by the surrounding lines. The practical cost is noise: whoever next touches these functions and runs the formatter picks up these rewraps as well, which hides the real change.

I'll take exactly what the formatter emits instead of hand-tuning each spot. Hand-tuning would just produce another layout the tool disagrees with. I won't turn the comma expression in the loop into a braced block either. It would read a little better, but that is a content edit rather than a layout one, and I want every token kept. Excluding the file from formatting or widening the limit would only hide the mismatch, so I rule those out.

The part to check closely is that nothing moves except whitespace. Each message must join the same pieces in the same order, for example "crosses the", "lie", "apart; an area may span at most" and "lies outside the outer boundary". The trailing ring and given-index arguments to `surveyError` must stay as they are, such as `f.ring` with `kept[f.ring][f.index].given` and `ringNumber` with `first->given`. The loop body must stay a single statement, so both pops still run on every pass. Other files are probably being reformatted at the same time, and they need the same token-for-token check.

No new tests are needed, because behaviour should be identical. The existing tests that match on `surveyFault` values and message text should pass unchanged, and that is the real guard against a string getting split wrongly. Running the formatter in check mode over the file afterwards should report no differences.